The Profiler tests keep their own hand-moved microsecond clock instead of the manual clock fixture the rest of the tests share. This duplicates clock handling and lets the tests drift from how the shared fixture ticks and builds profilers. The Profiler tests should run on the shared manual clock, and their expectations should stay correct under its tick unit.

Today the local FakeClock holds an int64 `now` starting at 1'000'000 microseconds. It builds a Profiler from a lambda returning `now`, with 1'000'000 ticks per second, and Advance adds milliseconds times 1000. I want FakeClock to become a thin wrapper over Qel::Tests::ManualClock from the shared fixtures header. That keeps Make and Advance, so the test bodies that call them need no changes. Make can be const since it only asks the clock for a profiler through MakeProfiler, and Advance forwards to AdvanceMilliseconds.

The catch is that the test converts raw ticks through Milliseconds. The manual clock probably ticks in nanoseconds, not microseconds, so 2500 ticks is no longer 2.5 ms. That expectation has to become 2'500'000 ticks, with a comment on the unit. The section sums and resets read in milliseconds and should hold unchanged. I should still check that no other raw-tick values hide in the parts of the file I'm not touching.